The store keeps a signing key, certificates and store files that calls reuse. Nothing shows that calls running on several threads at once can share that kept state without corrupting it. Calls made concurrently must each produce a complete signature that verifies against the right certificate, so the library can be used from multithreaded hosts.

Today the StoreChanges tests only drive signing and verifying from one thread. EachCallSignsAndVerifiesWithItsOwnSignerAndCertificate, for example, checks that consecutive calls keep their own signer and certificate. What the store keeps between calls, the loaded key, certificates and files, is probably cached somewhere shared. If two calls reach it at the same moment, one could see a half-loaded key or another call's certificate, and the output would not verify. Whatever guards that shared state needs a look, and it may need its own change in the store code.

I want a test that runs several threads at once. Each thread signs with signNow, then runs a VerifyCall on "XML:" plus the signed text. Any failure bumps an atomic counter and nothing asserts inside a thread, so gtest stays out of the worker threads. A sign or verify error counts as a failure, and so does a first entry whose certHash differs from pki->rsaLeaf.sha1(). That catches a certificate mix-up as well as an outright error. I'll use 4 threads with 15 rounds each, which is enough to overlap calls while keeping the run short. The test then needs the atomic, thread and vector headers.